Event scripts for industrial plant fires and exploding buildings need to reach the industrial plant component through the scripting layer. Today that component type is not known to the script host, so scripts cannot look it up on an entity. It should be usable like the other host components.

The declareHostCampClasses function registers host components with CAMP so scripts can find them by name. Examples are em5::EboxComponent with its Defect property and em5::UsableByEngineerComponent. em5::IndustrialPlantComponent is missing from that list. The new building effects, ExecuteIndustrialPlantFire among them, will probably need scripts to query or test for that component on an event entity, and today they cannot. So I include its header and add a declareHostComponent line next to UsableByEngineerComponent. I use the same "em5::" qualified name pattern the others follow.

I declare it without properties, as UsableByEngineerComponent is, because I have not checked what the component exposes. If scripts later need fields, those can be added then. I should check that the component derives from the usual component base and has CAMP_RTTI, or registration will not compile. A test should confirm that a script can fetch the component by the name "em5::IndustrialPlantComponent" from an entity that has it.